The design command's CSV output from --curves carries the target, traditional and filter magnitudes and the group delay, but no phase, and the command has no way at all to export a step response. Anyone comparing the designed filter against its target in a spreadsheet or plotting tool has to work out phase and time-domain behaviour by hand. The curves file should also carry the target and filter phases, appended after the existing columns so that current readers keep working. A new --step-csv OUT.csv option should write the 1 V step responses of the target and the filter over five periods of the filter frequency.

Today WriteCurves passes run.session.Curves() and the plot limits to CurvesCsv. That yields a header of frequency_hz, target, traditional, filter and group_delay_s, followed by 1501 grid rows. Phases and step responses need different data, which the session already provides as FilterDynamics through session.Dynamics(). I add a lazily filled std::optional<FilterDynamics> to DesignRun with a Dynamics() accessor. This way the curves writer and the new step writer share one computation, and nothing is computed when neither output is asked for. The alternative is to call session.Dynamics() inside each step, but that would compute it twice when both files are requested. The aggregate initialiser in RunDesign gains a second std::nullopt.

CurvesCsv takes the dynamics and appends target_phase_deg and filter_phase_deg after group_delay_s, so existing column positions are unchanged. A phase that is missing is written as an empty cell, the same way the traditional column is already blanked when the structure is SALLEN_KEY_X. WriteStep writes StepCsv(run.Dynamics()) to options.stepPath. In PostDesignSteps it runs after the curves step, and an unwritable path returns UsageError just as --curves does. The option parser gets a --step-csv TextOption, and the --curves help text now mentions the phases.

For the per-example test, I run design with both --curves and --step-csv. I check that the curves header has seven names and every row has seven fields. The step file should have 1502 lines, a header of time_s,target,filter, three fields on the last row, and a last time within 1e-9/f of 5/f, which ties it to five periods. The CurvesCsv unit test should confirm that an empty target phase yields an empty cell and that a filter phase of -90 prints as -90. It should also show that the phase columns still appear when the traditional column is blanked.